The test fixture keeps a registry key handle as a member, but it only uses that handle briefly in SetUp to create the scratch Classes key and then closes it. The member outlives its use and holds a stale, already-closed handle for the rest of the fixture's life. The handle should exist only where it is needed, so the fixture carries no misleading state.

In SetUp, the fixture calls RegCreateKeyW on HKEY_CURRENT_USER for ScratchKey() plus "\Classes", storing the handle in the member m_hold, and immediately calls RegCloseKey on it. Nothing else that I can point to reads m_hold, though I still need to search the rest of the fixture and its subclasses to confirm. After SetUp the member holds a closed handle value. That invites someone to reuse it later, or to assume the fixture keeps the key open for the whole test.

I'll turn it into a local HKEY in SetUp, initialised to nullptr, pass its address to RegCreateKeyW, close it right away, and drop the member declaration next to m_record. I'm not switching to an RAII wrapper, because a single create-then-close doesn't justify one. If the ASSERT_EQ fails, SetUp returns before RegCloseKey, so nothing is opened that would need closing. The existing tests should still pass with no change in behaviour, since the Classes key is still created before the SearchPath value is written.